A datagram receiver thread blocks in a receive on the socket and stamps each datagram with the arrival clock once that receive returns. A blocked receive wakes a fraction of a millisecond after its datagram has arrived, and that lateness goes straight into the offset a run measures from reply timing. Replies that come soon after we send should be stamped much closer to their real arrival. The thread should still cost nothing while idle, still stop promptly when the receiver is destroyed, and leave the socket usable afterwards.

Today `ReceiveInto` makes one blocking `recvfrom` and then reads `arrival_clock_()` straight away. That read happens only after the system has woken the thread, so every stamp carries the wake-up delay. Errors that end a single datagram (`WSAEMSGSIZE`, `WSAECONNRESET`, `WSAENETRESET`) are published. Any other error, or `stopping_`, ends the loop. Stopping works because the destructor cancels the pending receive with `CancelIoEx`.

A reply is only expected just after a send. So I only need to pay for quick detection during a short window after each send. Outside that window the thread can block as it does now. I'll add `ExpectReply()`, which the Winsock layer calls before each `sendto` on the receiver's socket. It sets a deadline of `kWatchMs` on `GetTickCount64`, bumps a `sends_` counter, and wakes the thread with `CancelIoEx`. Calling it before the send means the thread is already watching when the reply comes, and the caller's own timestamp after the send is not delayed.

While the window is open, `WatchForDatagram` polls `ioctlsocket(FIONREAD)` with `SwitchToThread` between looks. Under Wine each look is a round trip that takes tens of microseconds. So when bytes show up, the datagram arrived somewhere between the start of the previous look and the end of this one, and I stamp it at the midpoint. If the very first look finds bytes, the datagram may have been waiting since before the watch began, so it gets the end of that look, just as a blocking receive would. After a find I clear `watch_until_` so the thread blocks again. A failed ioctl just breaks out, and the following `recvfrom` reports the real error. An empty datagram shows no waiting bytes, so the blocking receive picks it up once the window ends. I considered overlapped receives or event waits as alternatives, but those are the very wake-ups that arrive late.

The tricky part is the cancel. A cancelled receive fails with `WSA_OPERATION_ABORTED`, or possibly `WSAEINTR`. If `stopping_` is set, the loop still returns false. Otherwise, a cancel with a changed `sends_` (it is captured before watching) means "go watch", so I loop instead of treating it as fatal. There is a race: `ExpectReply` may fire its cancel while the thread is not blocked. In that case the thread either sees the deadline before it blocks, or it blocks anyway and stamps the reply on waking. That is an acceptable rare case. A stray cancel consumed early does not carry over, since `sends_` is captured afresh on each pass, so a later unrelated abort still ends the loop. `watch_until_` and `sends_` need to be atomics.

Besides the header, `WinsockLayer::SendTo` needs the call to `ExpectReply`, and the class comment should explain the watch window.

Tests should cover stopping both while blocked and while watching, each leaving the socket usable afterwards. A reply test should use a counting clock. Before any send, the thread should make no clock readings. A reply sent while the thread is watching should get a stamp at or after the count just before the send, and before the final count. A reply sent after the window has closed should come through the blocking path, with the thread back in its blocking receive.